A report item whose single line of text is wider than its box, such as a long document number or a long item specification, gets cut off at the column's edge. Such text should show in full, shrunk to fit but not past a reasonable minimum, so it stays legible. Memos already wrap and should keep doing so.

The columns a report offers its reader are headed by the raw column name whenever no "cap_" label exists. Template-built reports usually have a real heading for these columns. For row columns and their totals, that heading is the column-header label above that spans the same part of the page. For a value printed once, it is the label just to its left, such as "物品编号:". Those headings should be used instead.

Today a Label, Field or other one-line item is painted in its own font (report_font with the item's FontName, FontSize and Bold), and anything wider than RectMm clips. Only Memo is measured: bandHeight uses a bounding rect at the item's width and grows the band. What I want is one shared helper that everything painting a single line can call. It measures the text with QFontMetricsF at the item's box width converted by REPORT_UNITS_PER_MM. If the text fits, or is empty, or the box has no width, it returns the font unchanged. Otherwise it scales the pixel size by box over width, rounding down. Because advance is not exactly proportional to size, it then steps down one pixel at a time until the text fits or the floor is reached. I'm declaring it in the header next to TReportItem with the floor as a constant share, 0.6 of the full size and never below 1. That way painting, and any export that cares, agree on the same rule instead of each picking its own size. Wrapping one-line items instead would change band heights and the template layout, and that is the Memo's job. Past the floor the text still clips, and I accept that rather than making it unreadable.

For report_shown_columns, the caption lookup stays "cap_" + column first and falls back to the column name last. In between it gains two matches. For detail, group and total columns, it looks for a label above whose horizontal span matches the item's. For a once-printed value, it takes the label immediately left of it on the same line. The header comment needs to say this.

Tests should check three things. A long field's font shrinks to fit, or stops exactly at the floor. Short text keeps its size. A template-style report yields the header caption and the "label:" caption for its columns.